The test that checks that each data-window command keeps a line's own sessions leaves out two things. It never covers "Crear Asignaturas" from a department plan. It also always saves straight after the command.

In practice, a save can also follow a fresh read of the tables (opening the generation window does this), or follow a save that the data check refused. Each command should keep its line's placed sessions through all of these paths. The sessions must not be lost, moved, or dropped without a word, and the consistency report must stay clean.

Today `CadaOrdenConservaLaIdentidadDeLaLinea` runs each case once. For each case it calls `Reinicia`, closes `deposito_`, builds the school with `Escuela`, places everything and runs the command. It then commits the tab with `EscribirAsig` and expects `Rebuild()` to return 1. After that it looks up the line by subject, group and teacher and compares its `Horario` with the expected one. It also checks three more things: MAT 1A PB still sits at `Slot(0,1)` and `Slot(1,1)`, `SesionesQuitadas()` is empty, and `InformeConsistencia()` is empty.

This covers the grid and the Pr/Gr/As tab. It does not cover lines made by the department plan. It also never checks a rebuild that comes after something else has touched the tables in between.

There are two paths I worry about. The first is re-reading the tables with `LeerTablas("")`. The second is a save that `Rebuild()` refuses and that the user then repairs. In both, state from before can probably go stale, so a line's identity could be lost even though each command passes on its own.

Rather than adding new cases for every pairing, I wrap the existing case loop in an outer loop over three modes: nothing, tables read, and save stopped. That way every command, old and new, is checked under all three. I add a second `SCOPED_TRACE` with the mode so a failure names both the command and the mode. Separate test functions would repeat the whole setup for no gain.

For "Crear Asignaturas" I write a static helper, `CreaBYG`. The case lambdas take the fixture but only need to call it, so a static helper fits. It fills the next `AsigDeparts` entry with a Ciencias plan line:
- BYG for ESO 1 group A, with NHORAS "3" and SESI "111";
- one group, taught by the given teacher;
- numbered with `PonNumLineaAsigDepart`.

It then asserts that `CrearAsignaturasDepart("Ciencias")` returns `ResultadoCrear::Creadas`. This needs the `PlanDepart.h` include.

The two new cases:
- With PA, the teacher who already had BYG 1A, the line is expected to keep its sessions (`suyo`).
- With PD, the BYG line found is the PD one, and it is expected to have an empty schedule.

I still need to confirm that `Reinicia` resets `NumAsigDeparts` and the plan entries between iterations. Otherwise the second run would use a different slot and carry old plan lines.

For the stopped save, I insert LEN 1A with teacher "ZZ", which no one has. I assert that the line exists, and that `Rebuild()` returns 0 because the data check stops it. Then I suppress that line through the fixture's `Suprime` and expect the next `Rebuild()` to return 1. The broken line has to be gone before the checks that follow, or it would show up in the consistency report and the other lines' checks. The earlier failed rebuild must leave no trace in the placed sessions. I also rewrite the file's opening comment to mention both the new command and the two new routes to the save.

The test pins down several things:
- the exact 0-then-1 results of `Rebuild()` on the stopped path;
- the expected schedule of each case's line under each mode, including the empty schedule for the PD line;
- MAT 1A PB left untouched;
- no session removed without notice;
- an empty consistency report.

Together these say that no route to a save, whether after a re-read or after a refused save, loses what the commands kept.